Today the sorter only handles loose packets, and three things go wrong around that. Bundles in the inbound are ignored, so their packets wait for a separate unpacking step. A run stopped after writing its new packets but before deleting their inputs leaves the next run to sort those messages a second time. And when memory is too short for every packet, packets are taken in listing order until memory runs out, with no preference for the oldest. A dry run that runs out of memory fails outright instead of ending the way a real run would.

I want bundles unpacked first when the Unpack setting is on, so their packets are sorted in the same run. An interrupted run should be finished before the inbound is read. When memory is short, the oldest packets should be taken first. A dry run that runs out of memory should end with the run's out-of-memory exit code and log line.

Right now `TakeInbound` builds a `PacketIntake` from the platform, log, state and treatments. It then walks the plain vector of names in listing order and checks for a stop before each packet. `SortRunner::HoldInbound` returns whatever `LockInbound` gives. `SortRunner::Finish` catches `std::bad_alloc` around intake and writing, logs an inline out-of-memory string, deletes what was consumed and picks an exit code. `DryRunner::Finish` catches nothing, so a `bad_alloc` there escapes the runner.

Memory is the first problem. The intake's budget starts from free memory and address-space room. The listing of the inbound, though, is made earlier and the writer lists it again later, and the budget knows nothing about that cost. Packets are also admitted one by one as they come. I'll replace the names vector with an `InboundNames` that carries both the packet names and the listing's byte count. `TakeInbound` passes that count to the intake as a reserve, asks `intake.Plan` for one admission per packet, and hands each packet its admission. That way the choice of what fits is made once, up front, and can favour the oldest packets. I'd rather do this than keep admitting greedily in listing order, which keeps whatever happens to come first. After the loop, `SayWhyNoneWasTaken` covers the case where the plan admits nothing, so the log doesn't stay silent.

Recovery goes into `HoldInbound`, after the lock succeeds and before anything is listed. The lock is what guards every read and removal in the inbound, so `FinishInterruptedRun` has to run under it. If recovery says to stop, I set `kExitWriteFailed` on the lock result so the run ends there. If recovery couldn't delete everything, I remember that in `recoveryDeletedAll_` so `Finish` can report `kExitNotDeleted`. At the end of `Finish`, the run journal is removed only when `state.journal` is `kSettled`. A journal for a run whose deletions didn't settle must survive for the next run to find.

Unpacking becomes its own runner step. `SortRunner::Unpack` keeps the `UnpackResult`, and `Finish` seeds `state.stopped` from it. If unpacking was stopped, intake is skipped entirely: `allWritten` then comes out true through the stopped branch, and deletion finds nothing consumed. Exit precedence stays in this order: out of memory, then write failure, then not deleted, then stopped, then ok. An unpack write failure joins the write-failed branch, and an unpack that left files undeleted, or an incomplete recovery, joins the not-deleted branch. `DryRunner::Unpack` only prints what `CheckBundles` reports and changes nothing.

For the dry run, I'll wrap state, intake and report in a try. On `bad_alloc` it logs the same line the real run uses and returns `kExitOutOfMemory`. I'll hoist that line into a shared constant so the two runners can't drift apart. The runner header comment says the dry run now ends with 5 where memory runs out, so that return has to match. The caller in the program file is also changing: it must call `Unpack` before listing when the setting is on and build `InboundNames` from the listing. `PlanAdmissions`, the journal helpers and the unpack helpers live elsewhere and still need a careful look.

Tests should pin down several behaviours. A stop during unpacking gives the stopped exit code with nothing taken. An unpack write failure gives write-failed even when sorting went fine. Failed recovery deletion yields not-deleted, and a recovery stop ends the run before any listing. The journal stays on disk unless the run settled. With a small budget, the oldest packets are taken first. A dry run that hits `bad_alloc` returns the out-of-memory code and logs the shared line.